The selection module's header exposes `code_filename`, a helper that only `frame_filename` uses. It widens the interface for no reason. Fold it into `frame_filename` so the header declares just what callers need, with the same behavior and a clearer comment on lifetime and failure.

Today `code_filename(PyCodeObject*)` returns `utf8_of_filename(code->co_filename)`. Its only caller here is `frame_filename`, which gets the code object via `PyFrame_GetCode`, throws `py::InternalFailure` if that is null, and then delegates. The header declares both functions. The comment on `code_filename` carries the real contract: UTF-8, a view that lives as long as the code object, and an internal failure when the name is not a str. The comment on `frame_filename` only says "frame.f_code.co_filename". I inline the single call and drop the declaration. I then move the contract to `frame_filename`, stated in frame terms: the view is valid while the frame lives, since the frame holds its code object.

Before deleting the declaration I have to search the project for other callers of `code_filename`, probably in the monitoring tracers. Any I find need switching or must keep a local equivalent. Behavior should not change, so the existing tests that go through `frame_filename` should pass unchanged. One is still worth pinning down: a frame whose `co_filename` is not a str still reports an internal failure.